On the recommend screen, replies can arrive late or more than once and still act on the screen. The referrer lookup can come back after a newer lookup has started. Tapping bind again while a bind is still pending sends a second request. Each screen should act only on the reply to its newest request of a given kind, and bind should not send a second request while one is pending. This matches what the password-reset, registration and feedback screens are getting.

Right now getReMessage fires GETWithURL with plain lambdas that only check the weak pointer. So any reply that arrives while the controller is alive runs setup(), even if it belongs to an older lookup. bind() shows the HUD and posts BindReferences every time it is tapped once reID is non-empty. A second tap stacks a second request and a second HUD. The other screens are moving to a per-controller requests_ tracker, and I'll use the same one here. I start a named ticket per request kind and wrap both success and failure callbacks in ticket.guard, so only the newest ticket's replies act. For bind, requests_.onItsWay("bind") gives the early return the feedback screen uses in place of its submitting_ flag. I check it before showing the HUD, so a repeat tap leaves no spinner behind.

The failure path of the referrer lookup still calls setup(). Without a referrer the screen still shows the user's own code and the scan entry, so I'll note that in a comment. I'm assuming requests_ is already a member reachable from this controller. That still needs checking in the header or base class. A test should show that a stale referrer reply does not run setup after a newer lookup starts. It should also show that a second bind tap while one is on its way sends nothing, and that bind works again once the reply or failure lands.